The test support can start a child process and wait for it, but it cannot easily collect what the child wrote to stdout and stderr together with how it ended, all under a time limit. End-to-end and fault tests need that, plus control over where output goes: a pipe, a pipe nobody reads, no stream at all, or a log file. The child should also start with clean signal handling, whatever the test process ignores or blocks. Tests must be able to tell when a program has installed its stop handlers. A child must never outlive the thread that started it.

Today the tests drive children through `ChildProcess::spawn`. It takes an argument list, an environment and launch options, and returns an optional. `wait()` then gives a single `status` number: 127 for a program that cannot run, and probably 128 plus the signal number for a killed child. That is enough for the launcher tests. It is not enough for tests that judge a program by its output and the way it ended, and that must not hang when the program does. So I want a `start` that returns the child directly and a `finish(limit)` that returns an `Outcome`. The `Outcome` keeps `out`, `err`, `exit_status`, `term_signal` and `hung` apart. A killed child then reads as `exit_status` -1 with the signal named, rather than an encoded number the caller has to unpick.

The tempting way to collect output is to read both pipes until EOF. That is wrong. A child that backgrounds something, such as `sleep 3 & echo started`, leaves the pipes open in the grandchild, and the reader would wait for the grandchild. `finish` has to watch for the child's own exit while it drains, and stop on that. It may only then take whatever is already buffered. The test pins this with a bound of under 2s against a 3s sleep. At the limit the child is killed, so `hung` is set and `term_signal` is SIGKILL. A program that cannot be executed should still produce an outcome: status 127 and a "cannot run <name>" line on stderr, so callers need no separate failure path.

Output destinations become an option set: `stdout_to` and `stderr_to` taking `Output::Pipe`, `ReaderGone` or `Closed`, a `log_path` that appends both streams, and `PIPED` as the common case. `ReaderGone` only means something if the child runs with the default SIGPIPE action. The writing shell must die of SIGPIPE, and the test process may well ignore that signal. `Closed` means fd 1 is really absent, which `/proc/$$/fd/1` can confirm. The log case must append, not truncate, so pre-existing text survives ahead of "out" and "err".

Signal state is the subtle part. Ignored dispositions and the blocked mask both survive exec. So a parent that ignores SIGINT or blocks SIGUSR1 would silently hand that on, and tests of a program's stop handling would lie. The child must reset every disposition and clear its mask before exec. With `block_stop_signals` it should instead block exactly SIGINT and SIGTERM. I can check this from `/proc/self/status` as seen by `cat`, parsing `SigIgn` and `SigBlk` as hex. The test must restore its own mask and the SIGINT action afterwards, even though the assertions come later.

`wait_for_stop_handlers` should report, within a limit, whether the program catches both stop signals. That probably means polling the child's `SigCgt`. A plain `sleep` must report false, and a shell that traps INT and TERM must report true and then exit 0 on SIGTERM through `signal` and `wait_at_most`. Relatedly, `start` should return only once the child is the program. If `/proc/<pid>/comm` read straight away says "sleep", there is no window where a signal hits the pre-exec fork.

Finally, a child started on a thread that then exits should be killed. This is probably done with a parent-death signal, which on Linux is tied to the creating thread. The test expects `wait_for` to see it end with status 128 plus SIGKILL. `ChildProcess` needs default construction and move assignment for that. I still need to check that the existing `spawn` callers keep working.